When two writers append to the same log file at the same time, one of them often fails to get its line in. It keeps retrying and can give up, so lines get lost. Concurrent writers should each get their lines appended whole, without dropping any.

Right now tVN_LogWriter::AppendToFile opens the file with O_APPEND and then takes a non-blocking exclusive flock. If another writer holds the lock, it closes the file and tries again after Pause(kAppendRetryPauseMs), up to kAppendAttempts times. Under steady contention, a writer can use up every attempt while the other keeps the lock, and its line is dropped. The lock is not needed anyway. O_APPEND puts each write at the current end of file, and the line, with its "\r\n" added, goes out through WriteAll as one buffer. So writers end up one after another instead of inside each other's lines. I'll remove the flock, its release, and the sys/file.h include, and add a comment saying why no lock is needed.

I'm choosing this over switching to a blocking LOCK_EX because blocking could stall a writer for as long as another holds the file, and the lock adds nothing beyond what O_APPEND already gives. One edge case is that WriteAll may loop over partial writes on very long lines. I should check that it handles short writes, because a split write could interleave with another writer's. The retry loop still covers open or write failures. A test should run two writers appending many lines to the same file at once and check that every line is present and intact.